The timed window cases no longer match what the sweep reports as dearest, so the least squares fit of time against draws read, attempts and listed sets rests on unrepresentative runs. I want timed cases that mirror the dearest direct and loop configurations plus a long timed run, so that predicting the sweep's worst cases is trustworthy.

Each run in kWindowCases feeds the timings that the fit uses. That fit currently has no constant term, and its worst ratio counts every run, however short. I am adding an intercept and counting only runs of a millisecond or more in the ratio. With a fourth unknown, the samples need to pull the terms apart. The current set has MostDirectSets at 104, LoopAtItsBound at 148 and SlowestInTheSweep at 100 with TotalAppearances. None of them is clearly the direct or loop cost the sweep calls dearest, and all are small. That leaves the per-draw slope tangled up with the constant.

So I am replacing them. DirectDearest at 31 uses TimeAxis, LoopDearest at 92 uses TotalAppearances, and SlowestTimedInTheSweep at 1600 is a long TimeAxis run at level 3. The long run should sit well above the millisecond threshold and anchor the per-draw slope. All three new cases set the final flag to false, unlike the ones they replace. I still need to check what that flag controls. RarestPassingSets and Level3SixOddTwoCarries stay as they are.

I could have simply added cases. I am swapping them instead so that total run time stays in check. A check should confirm that every case still draws, that the fit's coefficients are finite, and that the reported worst ratio stays close to 1.